Decoding an RFC 3164 syslog message makes an extra byte copy. The received text is already a string view, but it has to be turned into a byte buffer before the message class will accept it. Callers that already hold the bytes as text should be able to pass them directly, with no extra allocation, and the decoded result should stay the same.

Right now TIdSysLogMessage::LoadFromDatagram only accepts a TIdBytes. It caps the length at kMaxDatagramLength, copies that prefix into rawText_ and calls ParseRawText. ReceivedMessageDecoder::DecodeRfc3164 already holds a std::string_view, so it builds a temporary TIdBytes from the head purely to satisfy the signature. That is one allocation and copy per message before the copy into rawText_. I'll add a non-virtual overload that takes std::string_view. It assigns bytes.substr(0, kMaxDatagramLength) to rawText_, and substr already clamps to the view's size. The TIdBytes version becomes a wrapper that views its data through reinterpret_cast. That way the truncation and parsing logic lives in one place and is not duplicated.

I'm keeping the virtual TIdBytes signature so that existing overrides and callers still compile. The header also needs to include string_view. A test should pin down a few things. First, the string_view and byte versions must produce identical fields. Second, input longer than the cap must be cut to exactly kMaxDatagramLength. Third, an empty input must still parse without error.